When the ALSA output stops answering, the failure is only noticed while something asks whether a particular block is done. Code that checks the output's failure directly never learns that the device has stalled, and it can go on waiting on a dead device.

There is a second problem with the pulse plugin. After an underrun it keeps reporting its last delay, so blocks whose sound has already played out look as if they are still pending.

The output should report a stall through its failure state whoever asks, and it should treat an underrun as the ring having played out.

Today `is_done` does two jobs. It walks `w.slots` to see whether the block is still queued, and when it is not done it also checks `progress_ns` and `started_ns` against `stall_limit` and `device_start_deadline`. If both are past, it calls `give_up(alsa_step::play, ...)` with -ETIME or -ETIMEDOUT. `failure()` only loads `w().failure`. So the stall is detected only as a side effect of asking about a block that is not yet done. A caller that polls `failure()` while waiting, such as a device-wait loop that wants to know when the device is lost, sees zero for as long as nothing touches `is_done`.

I want the stall check to sit behind `failure()`, and I want `is_done` to go through `failure()` first. The slot scan then becomes a plain early return of false, and true otherwise. The stall condition can no longer depend on "this block is not done". Instead it asks whether anything is queued at all: the worker's tail differs from its head. With nothing queued, nothing is expected to move and no stall can be claimed.

I keep the timing rule as it was. A stall needs both `stalled > 0` and `starting > 0`, so the sound server's initial buffering does not trip it. The choice between ETIME and ETIMEDOUT stays with `stalled_since_start()`. I also skip the check once a failure is already set, so `give_up` is not re-entered.

The second fix is in the position reckoning. When `snd_pcm_delay` succeeds with a positive delay, `played` is pulled back by that delay. After an underrun the pulse plugin still reports its old delay, so blocks that have played out stay undone. Checking `snd_pcm_state(pcm) != SND_PCM_STATE_XRUN` before trusting the delay makes an xrun count as fully played, the same as a device that keeps no delay.

Tests should pin down the following. `failure()` alone turns nonzero after the stall limit while blocks are queued. It stays zero when the queue is empty. `is_done` returns true once a failure is set. The engine-side wait, exercised in the simulator tests, should end within its time of the first failure.